The GlobalAveragePool kernel is slower than it should be. Each plane is summed as one long chain of dependent float adds, one plane after another, so the CPU can never overlap work. I want it faster, but every output must stay bit-for-bit the same as today. That means the float32 sum still runs in row-major order from +0.0, NaN propagation is unchanged, an empty plane still gives NaN, and a shape with no batch or no channels still writes nothing. The tests should prove this holds for many planes, not just one.

Right now `globalaveragepool_func` walks n, c, h and w in nested loops. It rebuilds a flat `int` index for every element and adds each element into a single running `sum` through `element_plus_sum`. It then divides by `spatial_size`, which is computed in 64 bits. Each add depends on the one before it, so the loop runs at the speed of add latency. The layout is simpler than the loops suggest. Each (n, c) plane is contiguous, and the planes sit in the same (n, c) order as the outputs. So the work is really a row of `planes = N*C` planes, each of size H*W.

The obvious speedup, splitting one plane's sum across several accumulators, would change the rounding. The existing "summation order" case (1e8 + 1 rounding back to 1e8, giving 0.25) exists to stop exactly that. So I'll overlap independent chains instead: sum eight planes side by side. Each plane still gets its own strictly row-major chain through `element_plus_sum`, starting from +0.0. A template `average_planes<Planes>` covers both the batch of eight and a one-at-a-time tail for whatever is left over. Planes and plane size are computed in `int64_t`, and so are the pointer offsets, so the old `int` index arithmetic goes away.

Edge cases. When the plane count isn't a multiple of eight, the tail loop handles the rest. With zero batches or channels, `planes` is 0, both loops are skipped and nothing is written, even if the plane itself is huge. An empty plane still yields 0/0, which is NaN. Only the first four dimensions are read, as before. NaN handling has to stay per plane, because `element_plus_sum` decides which NaN wins, and running eight chains together must not let one plane affect another.

The tests need to hit both paths. I'll add small helpers, `repeated` and `counting`. One case uses ten planes of distinct data ({2,5,1,3} over 0..29), which checks that each plane lands in its own output slot. Another repeats the summation-order plane nine times, so row-major rounding is checked in both the batched planes and the tail. The NaN-versus-NaN test should also run each plane alone and as ten copies, and expect identical output bits in every slot.